When one thread calls leave() while another thread's start() is still waiting for its first answer, leave finds no runtime and returns. start then stores its fresh runtime, and that runtime keeps beating: the member may stay registered, and nothing ever ends it. After a leave, start must not leave a runtime behind. It should end what it spawned and report that the client has left. The publishing calls should also refuse after leave, since anything they store would never be sent.

Today store_runtime swaps the fresh runtime into the field under its lock and shuts down any earlier one. take_for_leave refuses an inherited runtime, then sets `leaving` and takes the runtime out. The only leave check sits in the Python start wrapper, and it runs before the beat. So a leave that lands while start is blocked in its bounded beat finds nothing to take, and start stores a runtime that nobody will end. The fix is to have store_runtime read `leaving` under the same lock that take_for_leave sets it under. Either leave takes what was stored, or it came first and store_runtime hands `fresh` back. I'll make the return value [[nodiscard]] so that a caller that drops a live runtime draws a compiler warning.

start then ends the unstored runtime the same way leave does: a final beat if beats_ok was ever counted, then shutdown_background. So I'll factor that into a shared helper and throw a new LeftPool error. Its message is the one the wrapper used to raise. start also checks up front through refuse_left, and the wrapper's own check goes away. The publishing calls should refuse after leave as well, next to refuse_inherited. A test should keep start waiting on a listener that never answers, call leave meanwhile, and check that start throws and leaves no runtime stored.